The code does not follow the project's formatting and style conventions. A long lambda call and a Win32 hook call run past the line-length limit. The platform initializer columns are misaligned, and there is a stray blank line. One `Tint` is built with a positional brace list of seven values, and it is hard to tell which value fills which field. The code should be reformatted so it reads consistently, and behaviour must not change.

In `tintIfMatching`, the `Tint` is built with a positional brace list: target, topLevel, colour, alpha, a bare `true`, the window rect, and the covered rect. Whoever reads it has to remember the field order to know what that `true` means. It also has to be remembered that `rect` fills the followed rect and the `coveredRect` result fills `covered`. I will use designated initializers so each value names its field: `.following = true`, `.followedRect = rect`, `.covered = ...`. I will also make the object `const`, since nothing changes it after construction. Designated initializers have to appear in declaration order, so I will check that `Tint`'s members are declared in exactly that order. If they are not, the code won't compile.

The other edits are pure formatting. The `find_if` lambda in `forgetLockedWindow` and the `SetWinEventHook` call are too long, so I will wrap them. The `Platform` initializer columns need realigning, and a doubled blank line in the window tree file should go. None of this changes behaviour, so no new test is needed. The existing tests for tint placement and for forgetting a locked window should still pass unchanged.